When the column-limited generator breaks up a vertical line of three in the last column, it should redraw that line's lowest leaf twice, not once. Every later draw of the level follows the generator's state, so this single missing draw shifts every board generated from a given seed. Levels should come out as expected, and a test should hold this in place.

In `generateColumnLimited`, the second pass redraws `kinds[x][y + 1]` with `drawKindExcept(c, ...)` when a vertical line of three is found. In the last column it then checks again whether `kinds[x][y - 1]` and `kinds[x][y + 1]` still equal `c` before drawing a second time. The first draw excludes `c`, so that check can never hold and the second draw never happens. What is wanted is a second draw on the test made before the first draw, which still holds. I'll make it unconditional for `x == FIELD_SIZE - 1` and say in a comment why the extra draw matters: it advances the generator, and the rest of the level depends on that state.

To test it directly, I'll move the pass into its own public method, `breakLines`, declared in the header as public for tests. `generateColumnLimited` will call it. The test builds a quiet board with a line of `4`s at rows 2 to 4 in column 3 and again in column 7. It runs `breakLines` on one field and makes one or two `drawKindExcept` calls on a twin with the same seed and kinds. It checks that the rng seeds match, that `kinds[c][4]` equals the last draw, and that it is no longer 4. The inner column covers the single-draw case, so both paths are pinned.